When a dialog has a control ID above 1000, the generated texts function gives out clashing numbers. Labels answer at 1000 plus their number and help texts at 2000 plus theirs, so a label's number can equal another text's help number. The test script's GetStr and GetHelpStr also always ask for ndx + 1000 and ndx + 2000. Every text should answer at a number of its own, whatever the IDs are. Dialogs with IDs at or below 1000 should keep the numbering such scripts have always used.

Today WirteGetPlugInString takes textBase and helpBase as unsigned longs. It writes OK, Cancel and the title at textBase + 1 to 3, each control's label at textBase + id, and the help texts at helpBase + n. CExportTestScript passes 1000 and 2000 and hard-codes "ndx + 1000" and "ndx + 2000" in GetStr and GetHelpStr. Up to ID 1000 this works: the highest label is 2000 and the lowest help text is 2001. At ID 1001 the label lands on 2001, which is already OK's help number, and the first matching branch wins.

I want one small value type that holds the text base, the help base and a sign for help numbers. Its For(maxID) gives the classic 1000/2000 scheme when maxID is at most 1000. Past that it uses base 0 with a negative help sign, so a label answers at n and its help at −n. This is apart for every ID and fits Kestrin's INTEGER up to ID 32767. The same type also writes the expression GetStr and GetHelpStr ask for ("ndx + 1000", "ndx", "-ndx"), so the function and its callers cannot drift apart. I'll keep the old two-base overload as a thin wrapper for existing callers. Because of the negative numbers, the line lambda has to take long long instead of unsigned long long. I still need to check that both dialects print a negative number correctly in their branches.

Tests should pin down that maxID 1000 keeps 1000/2000 and "ndx + 1000"/"ndx + 2000", that 1001 switches to "ndx"/"-ndx", and that no two numbers written are equal.